Ending the desktop application while work is still running is unreliable. If a background command is waiting for the network or for a file dialog when the user quits, the exit can hang. A dialog can still open after the exit has begun, and a late answer can reach the page's bridge after it has been destroyed. Separately, when the running instance is busy and does not answer a second start, the second start treats its socket as stale and takes it over, so two instances end up running. The exit should be prompt and silent, and a busy instance should keep its socket.

Today QtShell builds its Bridge in the constructor, with a lambda that captures `this` and forwards to `commands::invoke_handler`. `emit` queues a `deliver` on that bridge through `invokeMethod`, and `exit` posts `QCoreApplication::exit` to the main thread. `run_blocking` simply starts the work on the global `QThreadPool`. `pick_file` returns nothing on the main thread; from a pool thread it probably waits for the main thread to show the dialog. The destructor only calls `close_down`. Nothing stops or waits for pool tasks, so a task can still hold an answer callback after the shell and its bridge are gone. A task waiting for a dialog will wait forever once the main loop has stopped.

The root cause is that nothing owns the lifetime of running work. I want one place that does: a windowless base that owns the bridge and implements `run_blocking`, `pick_file`, `emit`, `exit`, and an `end_tasks` step. Subclasses supply `main_window` and `state` along with `dispatch`, `show_file_dialog` and `end_network_work`. QtShell then keeps its state check inside `dispatch` and sends `end_network_work` to `update::end_all_requests`. Its destructor calls `end_tasks` before `close_down`. I could instead keep all of this inside QtShell, but then testing the exit ordering would need a real web engine and window. With a base class, the tests can subclass it and return null from `main_window` and `state`. The update tests can do the same with their own shell that runs `update_check`, `update_install` and `exit_app`.

The Bridge needs a `close()`. After it is called, answers and delivered events are dropped, whichever thread they come from. An answer callback that outlives the bridge itself must touch nothing, so the callback has to hold something weak or shared rather than a raw bridge pointer, and it has to post to the main thread without referring to a dead object. `end_tasks` should close the bridge, mark the exit as started, and wake any dialog waiter with no result, so no dialog opens. It should then end network work and wait for the pool. It must not wait on the main thread, because that thread is the one calling `end_tasks` and no longer runs its loop.

For the single-instance problem, `hand_over` returning a bool cannot express the difference between "no server" and "a server took the connection but never replied". I'll make it return one of `no_instance`, `handed` or `unreachable`. When it is `unreachable`, `listen` must fail and leave the existing socket alone. The startup code that calls `hand_over` has to change for the new result; an unreachable instance probably needs a message and an exit, and that still needs checking.

The tests should pin down the following. For the bridge: after `close()`, a main-thread answer, a cross-thread answer and a posted event all produce no reply and no event, beyond the listen's confirmation and the earlier event. After the bridge is reset, a late answer from another thread is harmless. For the dialog shell: a normal pick shows one dialog and returns its path. A pick that is still waiting when `end_tasks` runs gets nullopt, lets the task finish, and makes `end_tasks` return within the test's 4000 ms bound. Processing leftover events afterwards opens no second dialog and sends no reply.

For the single instance, a silent `QLocalServer` stands in for a busy instance. The second start must report `unreachable` and fail to listen, and a fresh probe client must still reach the silent server. The existing stale-socket test changes to compare against `no_instance` and `handed`.